The timestamp-request command calls the timestamp client, but that client's log lines go nowhere when the tool runs. When a request fails, all I get is the hex result code. The client's diagnostic output should show up in the trace (VPDF_TRACE) while the request runs, so failures can be diagnosed.

CmdTsRequest builds the digest and calls RequestTimeStampToken with the URL, OID and digest. It frees the digest, and on failure it returns Code(hr), which prints the code and exits 1. The client writes log lines, but nothing in this command sets up a trace provider. So those lines are probably dropped, and a failed request leaves only the HRESULT to go on.

I'll include base/Log.h. I'll call RegisterTraceProvider just before RequestTimeStampToken and UnregisterTraceProvider right after it, before the digest is freed and hr is checked. The window then covers only the client call. The provider is released on both the success and failure paths, because the call sits on a straight line with no early return between the two. Registering once at program start would also work, but other commands would then keep a provider they don't need. I still need to check whether the register call can fail, and whether calling it twice is harmless. To test, run a request against an unreachable URL with VPDF_TRACE enabled and confirm the client's lines appear in the trace. Also confirm that stdout still shows only the "code: 0x%08x" line and that the exit status is unchanged.